The command-line dump-map text output writes type and id fields raw, cut at the first NUL. Any control bytes inside a tag's type or id go straight to the terminal. Everywhere else the tool escapes such bytes. The dump-map text should follow the same escaping rule for both types and ids.

Today `TagDirectory::dumpMapText` builds its text through `appendGroupText`. That function writes each group's type and each member's id via `upToNul`, which keeps everything before the first NUL. Nothing else is filtered, so stray control bytes in those fields end up on the terminal when `runDumpMap` prints the result. I can't just swap `upToNul` for the tool's escaping inside the directory class. The "Dump Map" text has other users, probably the GUI, which expect the plain up-to-NUL form. So I'll let the caller decide how a field is rendered. I'll add a `FieldText` function-pointer parameter to `dumpMapText` and `appendGroupText`, defaulting to a static `appendUpToNul`. Existing callers then keep the same text without any edits, and the tool passes its `appendPrintable`. A plain function pointer is enough because neither renderer needs state.

One side effect: the id no longer needs its own local string before rendering, since `member.idText()` goes straight to the renderer. The `filterSelection` handling stays as it is. Tests should check that the default output is byte-for-byte the same as before, including truncation at NUL. With the escaping renderer, a type or id holding a control byte should come out escaped.